The connector router's spatial index loses track of large rectangles. Today a rectangle wider or taller than a fixed number of grid cells is filed only in the cells near its top-left corner, so a point lookup or area query deep inside a big shape, or near its far edge, does not see it. Routes can then pass through large obstacles, and ends that start inside a big shape are not let out. Every rectangle should be found wherever it lies, whatever its size, even up to absurd extents. The cost of holding a rectangle must stay small and not grow with its area.

The index is a single uniform grid with cell size m_cellSize, held in an open-addressed hash table of buckets. insert, remove, query and the any template all compute a cell range from the rectangle, but cap x1 at x0 + kMaxSpan and y1 at y0 + kMaxSpan. That cap keeps a huge rectangle from filling millions of buckets, but it also cuts the rectangle off: beyond that span it is simply absent. entriesAt returns one bucket, so a point in the uncovered part of a large shape gets nothing, and nearObstacle and ignoredAt in the router believe the point is clear. query has a fallback that scans every bucket when the range is larger than the table's use count, but the range it compares is already capped, and a small query area far inside a big rectangle still misses it.

Simply removing the cap would make a rectangle's cost grow with its area, which is the thing the cap was protecting against. Instead I want a hierarchy: a fixed set of grids whose cell size grows fourfold from one to the next, starting at the requested size. A rectangle is filed in the finest grid where its cell range is under kMaxSpan a side, so it never occupies more than kMaxSpan squared buckets. Anything too big even for the coarsest grid goes into a flat list that every lookup scans; there should be very few of those. Multiplying by four keeps the coarse cell borders on fine cell borders, because every grid's cells start at zero, and that matters for deepInsideCell, which can keep looking only at the finest grid.

Each grid needs its own buckets, use count and entry count, so the hashing helpers become static functions taking a grid. I keep a bitmask of grids that hold entries, so point lookups skip empty grids; remove clears a grid's bit when its entry count falls to zero, which means counting what erase_if takes out. clear resets every grid, the mask and the huge list. entriesAt can no longer return one vector, since a point's candidates span several buckets plus the list, so it gives way to a callback lookup, anyAt, and the router's ignoredAt and nearObstacle must move to it. nearObstacle's fallback should still report near whenever the point is not deep inside its finest cell. query and any should probably share one bucket-walking routine in the header that visits the right cells in each active grid and the huge list; the header's any body still needs a look to be sure it covers the list.

The cell function needs care at the edges. It clamps to plus or minus 1e9, but std::clamp on a NaN passes the NaN through and the int conversion is undefined. I route anything not greater than the lower bound, NaN included, to the lowest cell. With extents like 1e12 the clamped range can still be huge in fine grids, which is exactly what sends such a rectangle to a coarser grid or to the list. remove must recompute the same grid choice from the same rectangle, so callers must keep passing the rectangle they inserted, as they do today.

I also want a way to observe cost: cellsHeld, counting non-empty used buckets across grids, and hugeCount for the list, so tests can measure it.

Tests should pin down that a single rectangle of sides from zero to 1e12 is held in at most kMaxSpan squared cells, is found by anyAt and by a one-unit query at its top-left, centre and bottom-right, is not returned just past its right edge, and leaves zero cells and an empty list after removal. A randomised run mixing sizes from one to millions, with inserts and removals, should agree with a brute-force list for query, any and point lookups, and the existing growth test should switch to anyAt and check that a cleared index reports nothing at the origin.